A verbose backup run through the service API fails when gbak goes quiet for longer than the stall timeout, even though the server is healthy. gbak reports only every 10,000 rows, and with large rows that can take minutes. Today, reading the next report line waits for the server to produce a line, so a long silence looks like a stalled server and the call is cut off. The stall bound should measure whether the server and network respond, not how fast gbak prints. A slow but healthy backup should run to completion and return its whole report.

At present getNextLine sends one isc_service_query with an empty send buffer, asking only for isc_info_svc_line, and parses the reply. It expects exactly one line cluster followed by the end of the reply. An empty line sets eof_. Without a wait item, the server holds the query until gbak prints something. The exchange is bounded by stallTimeout, so a silent stretch of gbak longer than that bound ends the call as a stall. The header comment's claim that a verbose backup reports at least every few seconds does not hold for large rows.

The fix is to send isc_info_svc_timeout in the send buffer so the server answers within a set wait whether or not a line came. A reply that says the wait passed with an empty line then gets queried again in a loop. I could instead raise DefaultStallTimeout, but that only moves the threshold, and a real stall would be caught later. The wait has to be shorter than the stall bound so a healthy server always answers in time. I take half of stallTimeout, clamp it between one second and a new ReportPollInterval of 10 seconds (the server counts whole seconds), and encode it as a 4-byte little-endian value. The reply can then carry the timeout flag between the line and the end, so InfoReply needs a flag() helper that consumes a single-byte item if present. An empty line without the flag is still the end of the report. Anything else left over still throws ClientError. I clear the reply buffer before each retry.

A test should keep gbak silent well past a short stallTimeout, for example by backing up to a FIFO that is opened only after a delay. It should check that the report ends with the closing line and that the data arrived.